Angle handling in the curve and route code is spread out and repeated. Several files each keep their own copies of degree and full-circle constants, write out the azimuth-wrapping and deflection-wrapping arithmetic inline, and lean on two separate angle headers. The DMS text helpers and the one-shot azimuth normaliser also sit in unrelated modules. Small differences, such as which correction runs first, are easy to lose or break by accident. I want all angle conventions to live in one place, with existing results kept exactly as they are, so that route building, curve computation, tables and drawing all agree on the same angle arithmetic.

In the route-building file today, `azimuthBetween_deg` calls `atan2` on the leg, adds a full turn when the result is negative, and divides by `kDegreeFactor`. `buildRoute` then wraps `tOut - tIn` by hand into the half-open range: it subtracts a full turn when the value is above half a turn and adds one when it is at or below minus half a turn. The file-local `kFullTurn_deg` exists only for that wrap. There is also a `wrapAzimuth_deg`, which the table code's `azimuthDmsText` calls as well. These helpers pull in `curve/dms.h` and `geometry/angles.h`, and other files define their own `kFullCircle_deg`, `kRightAngle_deg` and degree-to-radian factors. That scatter is what I want to remove.

I am gathering these pieces under one `curve/angle.h`. The route file can then call an azimuth-of-vector helper and a turn-wrapping helper instead of repeating the arithmetic. The route file's copies of `wrapAzimuth_deg` and `kFullTurn_deg` go away, since the shared header has to provide what the remaining table code uses. Putting everything behind one header is better than adding yet another local helper in each file.

The delicate part is the bounds. The shared azimuth helper must return values in [0, 360) exactly as the old `atan2`-plus-full-turn code did. The turn wrap must keep the same ends: plus 180 stays as it is, and minus 180 becomes plus 180. Otherwise a deflection of exactly half a turn changes sign. In the curve computation, `tj` corrects from below first while `tb` and the normal correct from above first, so it needs its own `normaliseAzimuthOnceFromBelow`. The DMS text helpers and `normaliseAzimuthOnce` leave their old homes, so their declarations and callers probably need checking. Tests should cover a deflection of exactly ±180, legs pointing due north and due south, and DMS rounding at 359.99999.